When a library's counts are updated incrementally after marks change, an item that is still in the history but is hidden by the active filters is treated as listed. The counts then drift from what a fresh count gives. Incremental updates should count only items that pass the filters, so every copy shows the same counts as a library built from scratch.

In countMarksChange, a few followed ids (up to kMostFollowed) are checked one by one instead of recounting everything. The `listed` lambda decides whether an id still counts. Today it returns true whenever the id is not in memo.goneSinceCounted and some item in state_.items() carries that id. The filters are ignored. So an item whose badge filtering hides it is still counted or uncounted per category, and the result differs from a full recount, which probably does apply the filters. I want `listed` to find the item and also require that it passes the state's badge check. I take state_.badgeCheck() once, outside the lambda, so it is not rebuilt for every id. The check has to run on the found item itself, so I need find_if rather than any_of. If the item is gone, the result is still false.

The copy test's "unfiled" step clears the category of a fixed index, items().at(2). That item may have had no category, or filters may hide it. The step should instead pick the first item that categoryForItem reports as filed, and do nothing if there is none. The test should pin down that incremental counts equal fresh counts when filters exclude marked items.